Two engine test suites each repeat the same fixed-time check by hand: start a fresh engine, handshake over UCI, run the form, quit, and check for exit and sanitizer output. I want that session set up in one place in the shared test support, so both suites stay in step and each test is a single readable expectation.

Today lateFixedTimeAnswers takes an EngineProcess that the caller has already started and handshaken. So the TAVREL test and the DRAVONA test each build their own EngineProcess, send "uci", assert on "uciok" within a 30-second wait, call the checker, send "quit", and expect waitExit and an empty sanitizerReport. I'll add a helper next to lateFixedTimeAnswers in the testsupport namespace. It takes the binary path and its args, because DRAVONA needs "-u", and it runs the whole session. It returns one string: empty on success, else each fault on its own line. Missing "uciok" returns early, since nothing after it can run. A failed exit is noted and checking goes on. The sanitizer report is added at the end.

Folding everything into a string means the call sites become a single EXPECT_EQ against "". They lose the ASSERT that used to stop early, but the message still says what failed. The header needs the declaration and a comment. The TAVREL test then no longer needs the engine_process include or its using-declaration. The existing tests already cover the helper.